If a person makes the editor's frame as low as it allows, the preview does not scroll. It squeezes its 2D sketches and its result diagram into a few rows, around 90 pixels high. At that height their labels run into each other and shrink below a readable size. The main dialog's pane already scrolls when the frame gets too low. The preview's pane should do the same: it should keep the sketches at a readable least height and let the person scroll to the rest. This matters on small screens, where low frames are common.

Right now the frame lays out its two panes in Layout(). It gives each the height above the button strip. The preview fits itself to whatever its pane offers, and the pane's content size comes from m_previewLeast. That value only accounts for a fixed least size, kPreviewLeast, and not for the sketches. So in a low frame the preview has no reason to scroll, and it shrinks the QorPlotwerk2D controls until they are unreadable.

The preview decides its own layout: tabs, bars, and its row of choices sit around the sketches. So I measure instead of guessing. I walk all descendants of the preview for windows of class QorPlotwerk2D and take the height of the smallest one that has a positive height. The preview's client height minus that height is the space around the sketches. Adding a least sketch height, 272 pixels, gives the height the preview needs. If that is more than m_previewLeast, I raise m_previewLeast and hand it to m_previewPane through SetContent, so the pane scrolls like the main dialog's.

I can't measure just once. The preview's first layout comes from its template and has less space around the sketches than later layouts, so I measure on every Layout(). I only ever raise the value, which avoids flip-flopping between layouts. Several cases should yield -1 and leave everything alone: no sketch control is found, the preview has no client rect, or the client is not taller than the sketch. The measurement reflects the size the preview last had. That is acceptable because the value only grows and later layouts correct it. The recursive walk uses std::function, so I need to include functional.

The test should make the frame as low as its WM minimum height allows, at a width of 1200, with examples that contain sketches such as M1 and M9. It then checks three things: at least one sketch exists, no sketch is under 272 pixels high, and the preview's pane has WS_VSCROLL set.